The VHDL flow tests fail whenever a caption is reworded, even though the flows still work. They compare the exact text of the "Testbench (VHDL-2008)…" menu entry, the "Be&enden" button in the component dialog, and the "&Kommentar einfügen" and "Signale anlegen" check boxes. These tests should cover what the flows do: which files are offered and in what order, the defaults of the options, and what happens on cancel, refusal, unwritable targets and success. Caption wording and accelerator letters should be free to change without breaking these tests.

In RunnableTestbenchRefusedWrittenAndOverwrittenOnlyWhenAllowed, the test finds the "TestbenchVhdl" action by object name, checks that it is not null, and then also compares its text to a literal that includes the ellipsis character. InsertionCancelledEndedRefusedUnwritableAndDone does the same thing for Button2 and for the KommentarCB and SignaleCB check boxes. None of these string checks protects behaviour. The controls are already located by object name, and everything else the test does works through clicks, check states, the combo items, the dialogs that were asked for, the dialog's visibility and the status text. A reworded label, or a different ampersand for the shortcut, would break these tests while the flow stays correct. This looks like the same cosmetic pinning that is being removed from other suites at the same time, such as column widths and resize geometry in the main form tests.

I'll remove only the text comparisons and keep every other assertion as it is. The null check on the action stays. The click on Button2 followed by the check for a modal dialog stays. The comment-box-checked and signals-box-unchecked defaults stay, and so does the exact list of combo items. Moving the captions into shared constants would just restate the strings in a second place, so I don't take that route.

While I'm in this test, I'll reword the comment above the combo check to say "the target itself left out" rather than "the target's own name". The expected list (namenlos.vhd, zaehler.vhd, ZWEI.VHD) shows that top.vhd is excluded as a file, with case-insensitive sorting, so the comment should describe that. The tests should still pin the file ordering, the option defaults, and the dialog closing after Choose.